Building heights from a preview image is slower than it needs to be on large maps. For every sampled point, the heightmap generation step does a full per-pixel lookup into the preview image, even though it walks the image one row at a time. The step should read each row's pixels directly when the image is stored as 32-bit RGB or ARGB. For any other format it should keep working as it does now, and the resulting heights must be exactly the same.

Today `Run` computes a row index `py` once per row of points. Then, for each of the `nx` columns, it calls `colourAt(preview, x, py)`. That helper fetches a QRgb through the image's general accessor and packs red, green and blue into an `int32_t` as red | green<<8 | blue<<16. The packed colour then goes through `ExtractR`/`ExtractG`/`ExtractB` to get a grey value. The per-pixel accessor has to check the format and bounds on every call, and that cost repeats for every sample. The row is already fixed, so I can fetch the scanline once per row instead.

I'll add a small helper, local to the file, that holds the image, the row, and a `const QRgb*` scanline pointer. The pointer is set only when the format is `Format_RGB32` or `Format_ARGB32`, because only then does the scanline really hold QRgb values. For any other format the pointer is null and the helper falls back to `colourAt`, so unusual preview formats still give the same answer. The packing must match `colourAt` bit for bit.

I'm not converting the image to RGB32 up front. That would copy the whole preview, and it could round colours differently for some formats. Edge cases:
- `x` already comes from `pixelAt(..., w)`, so the index is presumably clamped the same way as before.
- The helper keeps a reference to the image, which is fine because it lives only within the loop.

A test should check that a mix of formats gives identical heights both ways.